When a file inside a ".fenx" archive is damaged, the archive reader already reports the damage by naming the entry. The readers that also report missing files on their own then add a second, wrong report saying the file could not be found. This affects the image cache, divided images, image size queries, table files and database files. The player sees the same failure twice, and the second report points them in the wrong direction. A damaged archive entry should produce only the damage report. A file that exists in neither the folder nor an archive should still get each reader's own missing-file report.

Today the archive seam, `ArchiveLookupFn`, answers only true or false. `ReadArchivedFileResult` reports the damage itself, and the existing `DamageIsReportedAsDamage` test checks that `ReadArchivedFile` then returns false without setting `LastErrorText`. A caller of the lookup cannot tell "not in any archive" from "in an archive but damaged and already reported". So a reader like `LoadGraphic` or `LoadDatabaseFiles` probably falls through to its own not-found message in both cases. That is where the doubled report comes from.

The fix I want is to widen the seam so it returns a `BoundedReadResult`. The archive then says kRead, kMissing, or kDamaged once it has reported the damage. Each reader with a missing-file report of its own stays quiet on kDamaged and keeps its report for kMissing.

I could instead have the archive stop reporting damage and leave it to the readers. That would scatter the damage wording across every reader and lose the entry name in callers that don't have it. I could also suppress reports globally around a lookup, but that would hide genuine follow-on problems. Keeping one report, made once, at the place that knows the entry, is cleaner. The change also means every caller of the lookup and every place that registers one needs updating. That includes the CSV import test fixture and the stall benchmark, which set `ReadArchivedFileResult` as the lookup. The other readers of archived files still need a look to see whether any of them reports "missing" on its own.

For the test, I build an archive with x.png, x.dat and x.project, stored without compression or enciphering so that flipping the first byte of each entry is enough to damage it. I write it as Data/Picture.fenx so it stands for the folder Data/Picture/. The readers then go through a small table: image cache, divided image, image size, table file, database files. Each one reads the stem "x" and then the stem "none".

For "x", exactly one report must be captured, and it must equal the formatted damage message for the entry that reader touches. The database files reader touches x.dat, and the image and table readers touch x.png. For "none", there must be at least one report, and none of them may be the damage message. That pins down that the genuine missing-file path is untouched.

The image cache would otherwise remember the first read between readers, so I clear it before each pass with a test hook. I capture reports per thread with `CaptureReportsOfThisThread`, so the check sees only what this thread raised. At the end I reset the lookup to null so later tests don't inherit the archive.